The planted-fault test demands that the whole output contain exactly one "FAULT " line. A planted fault can probably also surface as a different kind, and each kind is reported once. The test should check that the planted kind is reported once, without failing on reports of other kinds.

Right now IsFoundConfirmedShrunkAndReplayed counts every match of "FAULT " in the output and expects exactly one. The reporter removes duplicates by kind and plugin through reported_, so one planted fault that also shows up as a second kind produces two report lines. That is correct behaviour, but the test counts it as a failure. The reporter's shrink budget also treats a memory fault like a slow step, because its cycles cost time. That suggests a planted fault of one kind can probably look like another.

I'll build the pattern from c.kind, as "FAULT " followed by the kind and a trailing space. The trailing space stops one kind name from matching a longer name that begins with it. I'll keep the count at exactly one. Loosening it to "at least one" would stop the test from checking that duplicates are removed. This relies on the kind names containing no regex metacharacters. The test should pin down one report line for the planted kind, however many runs show it.